The SoundFont check refuses fonts of 16 MiB and more, or misreports them, even though such fonts are common; the General MIDI fonts run to 140 MB. A well-formed font of that size, under the existing size bound, should be taken with no problem reported. A font cut short of the length its RIFF header counts should still be called damaged, with a message giving both the counted size and the size the file actually holds. Otherwise users cannot load the fonts they are most likely to have.

The SoundFont check, SoundFontFileProblem, already refuses files above kMaxSoundFontBytes and still looks into a file that is exactly that size, where it reports "its RIFF header counts" when the header disagrees with the file. Any form past 16 MiB has a RIFF size, and an sdta sample-list size, whose top byte is not 0. Such fonts appear to go wrong, so the check probably treats a nonzero top byte as a sign of damage, or reads fewer than all four bytes of a count. I still need to look at exactly how the counts are decoded and compared. The fix should read each count as a full 32-bit little-endian value and compare it with the file size in a 64-bit quantity, so nothing is cut short. I do not want to lower or move the existing byte bound, because that is a separate limit.

The test should not write 20 MiB of real bytes. I will build the header, a whole INFO list, and the LIST/sdta header, then grow the file with resize_file so the samples are a sparse hole. After that I append a whole pdta list through an std::ofstream in append mode, which needs <fstream>. I will assert that the total is above 2^24 and that the file size equals the total.

The test should pin down two things. First, the full form yields an empty problem string. Second, the same form one byte short yields exactly "a damaged SoundFont: its RIFF header counts <total> bytes, the file holds <total-1>". That proves large counts are read whole rather than merely let through.